The built program file carries none of its own resources, so a shell or loader that asks it for its icon or version gets nothing. The executable should embed its large application icon group, with images at 32 and 16 pixels, and its version information: 0.81 in both the fixed file and product fields, the same "0.81" in the US English FileVersion and ProductVersion strings, and "Varnock" as ProductName. The data should be stored in the same form the loader reads from any other module's resources. Without it the program shows a blank icon and reports no version anywhere.

The startup tests exercise the built program as a process, through scripts, exit status and error text. Nothing checks what the program file itself contains. The loader already has the pieces to read a module's resources: `platform::ModuleResources::Load` over a resource block, `Icon` and `Find` lookups, `ChooseIconImage` for picking an image from a group, and `QueryVersionValue` for walking a version block. The program's own executable probably never has such a block put into it, so there is nothing for those readers to find.

The fix belongs in the build. The icon group and the version resource need to be compiled into the same kind of block other modules carry, and that block needs to be linked into the varnock binary. I want the test to check the file as built, not a separate resource file next to it and not the running process asking for its own resources. A check on a side file would pass even when the link step drops the data. So the test reads `BinDirectory() + "/varnock"`, looks for the block's leading eight bytes (`VKRS`, a 0x01, then three zeros), and reads a DWORD size at offset 12. It then hands exactly that span to `ModuleResources::Load`, the way the loader would.

The byte scan needs care. It has to check that at + 16 fits before copying the size, and that at + size fits before loading, so a short or damaged file fails cleanly instead of reading past the end. `find` takes the first match. If the same eight bytes also occur earlier in the binary, for example as a constant in the loader code, the test could land on the wrong spot. That probably needs a look, and the magic may need to be built up in a way that doesn't leave it as a literal.

On the icon side, the group is looked up by its text name, and `ChooseIconImage` must return an image whose width is exactly the requested side for both 32 and 16. That pins down that both images are really there. Falling back to the nearest size would not be enough. For the version, type 16 under `VS_VERSION_INFO` must exist. Querying the root `\` must give a fixed block whose `dwFileVersionMS` and `dwProductVersionMS` are both 81, which is 0.81. The FileVersion and ProductVersion strings under `040904B0` must match "0.81" over five characters, so the terminating zero counts as part of the returned length. ProductName must read "Varnock".

Beyond the build rule and the resource script, the test needs `<cstring>` for `memcpy` and the loader headers. Whatever packages or installs the binary should keep the block intact, since stripping must not remove it.